Two save-data tests, the one showing that a failed read does no damage and nothing is saved over it, and the one showing that an unread slot file is named once a run, begin with the same steps. Each builds the world, saves slot 1, takes the player's hero and its id, saves that hero's own file and builds the file's path by hand. The copies can drift apart, and more tests of this kind would copy them again. The shared setup should live in one place, and both tests should still stop at once if any step fails.

Each test now runs `buildWorld()`, asserts that `slot.saveGame()` succeeds, asserts that the hero from `GameData::instance().getPlayer()` is not null, reads its id, asserts `slot.saveCharacter` on it, then `snprintf`s "save/data01/chara%08u.dat" into a local 64-byte buffer. The two copies match, and both tests keep a `hero` lambda, probably because later steps re-fetch the player after loads.

I want a protected member of `SaveDataTest` that does these steps for a given `SaveData`. gtest's ASSERT macros only work in a function that returns void, so I cannot return the id and path. They come back through out-parameters: a `std::uint32_t&` for the id and a `std::string&` for the path. A fatal failure inside a helper only returns from the helper, not the test, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a test whose world failed to save would go on with a zero id and an empty path, and pile up confusing failures. The path is still formatted with `snprintf` into a 64-byte local buffer, then copied into the string, so its text does not change.

Moving `buildWorld()` after the construction of `const SaveData slot(1)` is a change of order. I need to check that `SaveData`'s constructor does not depend on world state, which is probably fine since it only takes a slot number. The `hero` lambda stays in each test because later steps still use it. `chara` changes from a char array to a `std::string`, so every later use of it in both tests needs a look. Anything that took the array as a `const char*`, such as a C-style file call or a format argument, probably needs `.c_str()`. Calls that take a `std::string` or a path type work as before. `heroId` is declared non-const and set to zero before the call, so it has a value even if the helper fails early.

No behaviour under test changes, so no new test is needed. The check is that both tests still pass, and that a forced failure in the setup (for example, a save that fails) stops each test at the wrapped call rather than letting it continue.